Today the filter can only hand the host 4:2:0 planar frames (YV12 or I420). A 4:2:2 MPEG-2 project therefore loses half its vertical chroma resolution before any script sees it. 4:2:2 sources should come out as YUY2 by default, so the full chroma survives. Users who still want 4:2:0 should be able to ask for it in the defaults file with yv12=true. The command-line tools should report, pipe and hash the packed frames correctly.

Right now VideoInfo only knows CS_YV12 and CS_I420. IsYV12 covers both. BitsPerPixel returns 12 for those and 0 for anything else. RowSize simply returns width, which is right for a planar luma row but wrong for packed 4:2:2, where each row holds Y0 U Y1 V for every two pixels, so width * 2 bytes. Both frame allocators (the FrameStore one and HostNewVideoFrame) derive the pitch from width and refuse or mis-size anything that is not YV12. I'll add the host's YUY2 constant and a CS_INTERLEAVED flag beside the planar ones, an IsYUY2 predicate, 16 bits per pixel, and make RowSize double for YUY2. Then every caller that computes a pitch can just use RowSize instead of special-casing the format. I'm keeping IsYV12 as it is, so YUY2 never counts as planar.

The allocators then need a packed path: pitch from RowSize, pitchUV of 0, and U/V offsets of 0, so no chroma planes get allocated. The settings need a yv12 option and MPGSource needs to honour it. In the CLI, the pixel-type name table, the y4m "422" header, a packed frame writer and a packed MD5 all need updating, and info should print the source chroma separately from the served type. Tests should pin down that RowSize is twice the width and BitsPerPixel is 16 for YUY2, and that a YUY2 frame's pitch is aligned on width * 2 with pitchUV 0. They should also check that YV12 and I420 results stay unchanged.